When I trash photos that are part of the exhibition and then undo, they don't come back onto the exhibition. The default hook that should hang them again just reports that nothing was imported. Undo should put exhibition items back exactly as they were, at their recorded rope positions and in their hanging or unhanging state. It should do this without any embedder having to wire up a callback.

At the moment the model header declares a `ReimportExhibition` callback type, a getter and setter for it, and an `m_reimportExhibition` member. `installTrashDefaults` fills that member with a lambda that immediately calls the completion with false, because the exhibition import was never wired up. `restoreTrashedItems` goes through that member when exhibited items are restored. So in practice the undo path always reports a failed import, and only tests that inject their own callback ever see items hung again. Meanwhile the model already has `importExhibition(paths, x, …, completion)`. Keeping an injectable seam whose only real implementation would just forward to the model's own method adds indirection with no benefit. I'll drop the type, the accessors and the member, and have `restoreTrashedItems` call `importExhibition` directly, passing an empty third argument and false for the fourth. The `QPointer` guard stays in the completion so that `finishTrashRestore` isn't called on a destroyed model.

Any other callers of `setReimportExhibition` still need a look. The existing test injects that callback, so it has to be rewritten to go through the real import. The new test should import two files with `importExhibition`, place them at 0.2 and 0.8, and unhang the second. It then trashes both and checks that they are gone from the photos and from the stored exhibition. Finally it should check the recorded `wasExhibited`/`wasHanging`/x on each item, and that undo brings them back in place.